When the program is installed in a folder the user cannot write to, the window program and the command-line tool (tonvale-cli) end up keeping their settings, logs and dumps in different per-user folders. A change made in one does not show up in the other. Both should use one shared per-user folder, ~/.local/share/tonvale, whatever name the running program gives itself.

Today, when the executable's folder is not writable, CIniSysInfo::ResolvePaths falls back to DefaultUserDataDir(baseName). If QCoreApplication::applicationName() is set, that returns the AppDataLocation. Qt derives that path from the application name, so the GUI ("tonvale") and the CLI ("tonvale-cli") land in different folders. Only with an empty application name does the code use GenericDataLocation plus the executable's base name, and that is tied to whichever executable is running. I could make the CLI call itself "tonvale", but that name is probably shown elsewhere, for example in help or messages, and it should stay. Instead I will name the folder after the program. DefaultUserDataDir will take no argument and always return GenericDataLocation + "/tonvale". It will no longer need QCoreApplication. An explicit m_userDataDir still wins, and trailing slashes are still chopped. The class comment should name the shared folder.

The test should fake the writable check to always fail. It should point the executable at a temporary directory, and under both application names it should expect iniPath to be the shared folder + "/tonvale.ini". It must put back the previous application name afterwards so other tests are not affected.